The image-descriptor parser (TDrawInfo) depends on the whole window manager, CPaintManagerUI. To parse a descriptor it needs only the display scale and resource lookups. Because of that dependency, the render layer has to include the manager's header and cannot be built or tested without a full window manager. I want the rendering code to depend only on what it uses, so it can be reused and exercised in isolation.

TDrawInfo::Parse, ParsePairs, ApplyPair and UseScaledVariant all take a CPaintManagerUI*. The header forward-declares that class, and the implementation includes PaintManagerUI.h. What the implementation needs from the pointer is narrow: DpiOf calls GetDPIObj(), and ApplyPair probably hands the pointer on to image loading. The same coupling shows up in CMarkupText::Draw and in CRenderEngine::LoadImageW. I am replacing the parameter with a narrower render-facing interface, CRenderHost. I could keep the manager type and just move the font and image structs out of its header. That would still leave the render layer tied to the manager.

CPaintManagerUI has to implement the new interface, apparently through CControlHost. Then existing callers passing a manager still compile without casts. A null pointer must keep working: DpiOf returns nullptr, and UseScaledVariant returns early when there is no DPI object or the scale is 100. The .cpp must include RenderHost.h instead of the manager header. I also need to check that nothing in ApplyPair calls a manager method missing from CRenderHost. A test should parse a descriptor with a null host and with a host at a non-100 scale, and confirm that the @-scaled variant is still chosen.